When an install with a journal writes files, the journal remembers the files it created only by their path. If something else takes that path before the install is rolled back or committed, the journal acts on whatever the path holds by then, not on the file the install made. Every file written also sweeps the leftovers of dead installs from its directory, which is wasted work during a large unpack. The journal should know each file it made by that file's identity, and the replacement file it hands out should own its descriptor and close it itself.

Right now `write_file` calls `journal->clear_leftovers` on the parent directory for every entry. It then takes one of two paths. For a user's existing regular file, it gets a (replacement, fd) pair from `start_replacement`, writes through the raw fd, closes it with `::close(fd.release())` and hands the replacement to `replace`. For anything else, it opens the path and calls `made_file(path)` before it has even run `fstat`. The journal is being reworked. It now compares paths against a device-and-inode identity, uses a per-process lock around the check-then-act steps, and clears dead installs' records separately from file writing, probably at start-up or at install begin. So the per-file sweep here goes away. The old outer `if (journal != nullptr)` block had no other job, so it becomes one flat condition.

For made files, the only trustworthy identity is the one the open descriptor reports. I'll move `made_file` after `fstat` and pass the `stat`, so the journal records the file we actually opened, whatever the path holds later. Doing an `lstat` on the path afterwards would reopen the race this is meant to close. The call still comes before the `S_ISREG` check, as it does today. Keeping that order is probably right, since a created path the install then rejects should still be taken back on roll back, but it needs a look against how the journal treats a non-regular id.

For replacements, the journal's new type exposes `fd()` and `close()`. The close error comes back as text and is still reported under `Step::WriteFile`. Then `*replacement` is moved into `replace`. Callers of `start_replacement` and `made_file` elsewhere need updating to the new signatures.

Tests should pin down a few cases. If a made file's path is swapped for another file before roll back, the other file must survive. A failed close of the replacement must be reported as a write error, and the original must be left intact. An existing user file must end up holding either its old or its new content, never partial content.